Terminal capability detection is tied to the whole `App` and to the loop-thread annotation. It only needs the I/O handle, the terminal facts and the status state, so it cannot be run or tested without building a full app. Detection should depend only on what it reads and writes, with the same results for hyperlinks, graphics and spinner frames as today.

Right now `applyCapabilities` takes an `App&` and is marked `REQUIRES(app.loopThread)`. It calls `detectTerminalCapabilities` with `app.io` and `queryTmuxClientFeatures`. It copies `noHyperlinks`, `hyperlinks` and `graphics` into `app.terminal`. It replaces `app.status.spinnerFrames` only when the detected frames are non-empty. Apart from the lock annotation, nothing in it uses the app beyond `io`, `terminal` and `status`. The coupling makes the function look like it needs the whole app and the loop thread, when it only touches three pieces. Other helpers nearby are being narrowed the same way: `busyNow` is being inlined, and `showUserMessage` is being split so the text extraction is pure. I'll give it `Io&`, `TerminalFacts&` and `StatusState&` instead.

With the `App` parameter gone, the `REQUIRES(app.loopThread)` annotation goes too, because there is no `app` left to name. At the one call site in `runInteractiveMode`, the three fields from `ia.app` are now passed. The assignments stay as they are, and the empty-frames case still leaves the default spinner alone. I should probably check whether anything else calls `applyCapabilities`. A test could pass a fake `Io` and check that the three terminal flags are copied. It should also check that spinner frames are replaced only when detection returns some, and kept otherwise.